On Windows, where the app ships with Qt built in, Qt's own dialogs (file pickers, message box buttons) show English instead of Japanese like the rest of the program. They should speak Japanese there too, using a translation shipped beside the executable.

Right now main loads qtbase_ja only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works when Qt comes from a system install that carries its translations. A copy with Qt built in, as on Windows, has no such directory, so the load fails and Qt's dialogs stay English. I want a fallback rather than a replacement. I try the library path first, then a translations folder under QApplication::applicationDirPath(). Chaining the two loads with || on the same QTranslator keeps one install call, and it leaves a system Qt's own translation in charge. applicationDirPath is usable here because the QApplication already exists. If neither load finds the file, nothing is installed, as before.

Packaging probably has to put qtbase_ja.qm in translations/ next to the executable. That still needs a look. A test is hard to pin down in a unit. At most I can check manually that a Windows copy shows Japanese dialog buttons.